Image sizes for buttons, edit boxes and frames can come from a size stored beside each image slot, even when the slot holds no picture, so they can disagree with the actual pictures. Sizes should come only from the pictures actually loaded, so there is a single source of truth.

Right now `ImageSizeFor` asks `CImageData::PictureSize` for each slot. That call returns the picture's width and height when a picture is present. Otherwise it falls back to `m_pictureSizes`, which is filled through `SetPictureSize`. So a slot with no picture can still report a size, and nothing keeps the stored size in step with the picture. I want the size to be read straight from `Picture(slot)` and the parallel storage dropped. That means removing `PictureSize`, `SetPictureSize`, the `m_pictureSizes` array and the `<optional>` include from the class. Keeping the accessor but removing its fallback would leave a second API that has no remaining purpose.

The fallbacks stay as they are. If slot 0 has no picture, its size is taken as `kMissingPicture`. A frame's missing middle or bottom strip adds 0 to the height. The frame's width comes from the top strip alone. Other types still get `kMissingPicture`. The selection-info test currently uses `SetPictureSize`, so it needs small stub `IPicture` objects of the right sizes instead. With those, it should pin the button at 40x12 and the frame at width 50 with height 8 plus 20, with the missing bottom strip adding nothing. Any other callers of the removed methods still need a look.